The settings commands of the command-line tool (get, set, start, stop, reset) still work through the tool's private sensor wrapper and the internal settings table. They look up request codes, firmware gates and range checks themselves and hard-code request numbers such as 0x80, 0x81 and the 0xFFFF reset value in messages and help text. They should go through the public sensor library instead, so that the tool uses what library users get and stays correct if the library changes. The messages, the exit codes and the behaviour on a sensor that has gone away should stay as they are.

Today RunGet finds a row with FindQVSetting, opens a TToolSensor through OpenSensor and either shows that one row or walks QVSettings(). To tell a failure from an unplugged device it calls IsGoneError(sensor.LastError()). RunSet parses the value with ParseQVSettingValue and checks the range with QVSettingRangeError. It clears the last error, calls WriteSetting and builds its failure text from Setter plus QVSettingRequestText. RunStreamCommand compares VersionFW() against a literal 31, and the help strings in AddSettingsCommands carry the request numbers as literals. All of this duplicates knowledge the library holds, and the tool drifts from it.

My plan is to build everything on qv::sensor, opened from a qv::context that I create first through CreateContext into a std::optional. The unknown-name check stays up front and still gives kExitMisuse, using qv::find_setting so it needs no device. After opening, get-all asks sensor.settings() and get-one asks sensor.setting_info(o.Name). Both return the per-sensor spec, so readable, writable and ranges reflect this firmware. A failed lookup prints the error message and returns kExitFailure. The "gone" test moves into the shown setting: ShowSetting must now set a Gone flag itself, because qv::sensor has no LastError to inspect afterwards. That is a change in the shared show code, and the controls command needs the same treatment.

For set I keep the order the user sees. First comes the read-only check, which now means an empty write_operation. Then the value is parsed offline via qv::parse_setting_value, and a parse failure prints its detail after "invalid value: " and exits with misuse. Only then do I open the sensor. I considered keeping a tool-side range check, but the library's set already validates the range before sending anything. So I map errc::invalid_argument to "invalid value for " plus the detail, which names the setting, and keep kExitMisuse. Any other error goes to RequestFailed, which now takes the library error and the sensor. The text names the operation and request from setting_info on the opened sensor when it succeeds, falling back to the offline spec. The request text can depend on firmware, so the per-sensor spec is preferred.

For the stream commands, start must not be undone when the handle closes. Whoever runs `start` wants the stream running for another program, so I turn off stop-on-close before calling start. Stop and reset map straight onto the library calls. The reset firmware gate comes from command_info(reset_settings).firmware rather than the literal. I only refuse early when identity() succeeds and reports lower firmware. If identity fails, I let reset_settings run and report whatever it returns. The operation and request text come from a CommandText helper built on command_info, and the help strings are built from the same specs. That makes kStream a std::string table instead of const char pointers, and the reset help shows the firmware number from the spec.

Other pieces follow from this. The library side needs command_info, plus read and write operation and request fields on setting_spec. The ValueSet enumeration moves out of controls into the library, and the settings-reference text now reads spec fields.

Tests should pin several things. Unknown names and read-only settings exit with misuse before any device is touched. An out-of-range value gives "invalid value for …" with misuse. A write failure names the operation and request. A gone sensor during get-all stops at the first failure. Reset on old firmware reports the number from the spec. After `start` exits, the stream stays running. The help texts should match the library's request strings.